The dashboard test for back actions on its alerts is too narrow and too fragile. It checks only the case with both a KASBON and a HUTANG reminder, pressing Escape and then Alt+Left, and it never tries the mouse back button or a single reminder on its own. It also checks the inactive-account alert in the same test, and the test switches the sign-in back to the owner only at its very end. If any check fails before that point, every later test runs as the wrong user. The tests also do not confirm that the reminder on top is the one that closes.

Each back action should close exactly the top reminder. That should hold for every way of going back and for every mix of reminders. The "Akun Nonaktif" case should be its own test, and the owner sign-in should always be restored afterwards.

At present, escapeOnTheDashboardsAlerts sets the due counts to 2 kasbon and 3 hutang and opens HomePage. It waits for two alerts. It presses Escape for the first alert and Alt+Left for the second, and after each press it checks broken(). At the end it expects no alerts, HomePage on top, and one entry in the stack. The same test then signs in as InactiveOwner, checks that "Akun Nonaktif" stays up through back actions until its OK is clicked, and calls signIn(Role::Owner) as its last statement. A QVERIFY or QCOMPARE failure returns from the slot early, so that last line is skipped. Every later test would then start as the inactive owner and fail for reasons that have nothing to do with it.

I will split the test in two. The reminder half becomes a data-driven test over the kasbon count, the hutang count and a Way. The rows cover a single HUTANG reminder with Escape, Alt+Left and MouseBack, a single KASBON reminder with Escape, and both reminders with Escape. With one way per row, each back path runs against a known setup. Adding MouseBack covers a path the old test never touched. The expected number of reminders follows from which counts are non-zero. Once the reminders have settled, I check the count again, so a late second reminder cannot slip in without notice.

The loop needs to show which alert closed, not only that the count went down. Before each press I take nav->top() as an AlertDialog and check that its title is KASBON or HUTANG. I keep it in a QPointer, and after settling I require that it is either deleted or no longer in nav. I also require the alert count to fall by exactly one. That pins down "one back action closes one", and it rules out a single press closing both reminders. It also rules out the wrong one closing while another is opened. At the end I still expect HomePage on top with a single entry, which shows that no due list was opened the way a "LIHAT" action would open one.

The inactive-account half becomes inactiveAccountAlertStaysOnBack. Instead of restoring the owner sign-in at its end, it sets a member flag, m_otherSignIn. The per-test cleanup, which already rejects dialogs and closes screens, reads and clears that flag with std::exchange and signs back in as owner if it was set. Cleanup runs even after a failed check, so the restore always happens. The flag also keeps tests that never switched users from paying for an extra sign-in. I am also adding a broken() check right after the alert survives the back presses, since a back press that leaves the alert up could still break the page underneath.

Splitting the test has a side effect on lateAlertWaitsForItsScreen. There are now more dashboards opened beforehand, and some of them probably sent their own hutang jatuhtempojumlah requests. That test waits until requestsTo for that endpoint is non-empty. An earlier request would satisfy the wait at once, before the held request it is meant to catch. So it calls backend->clearRequests() before it opens its own HomePage.

I also need to check that Way is registered with the Qt meta-type system so it can be a QTest column. The pressBack helper already takes a Way, but registration still needs a look. I also need to check that AlertDialog exposes title(), or else add it, because the loop checks the top alert's title.